The generation step results report each file's outcome as a bare string code: "1" for a file that was written, "0" for a file written with logged errors, "3" for a file skipped because it had no rows. The budget-file tests, like the other file-generation tests, compare against these magic strings. That is hard to read and easy to get wrong. A typo such as "O" for "0" still compiles. Each file's outcome should be a named, typed value, and the tests should assert on those names. The tests should also include the shared test fixture header under its current name.

Today the budget tests check `result.status[i].code` against a string literal. The harness runs a step, such as `DotacaoStep` or the one behind `aPrevRec`, and returns a status list and an error list. The tests then assert "1" when records were written cleanly, "0" when the file exists but error log rows were produced, and "3" when nothing was generated and the file does not exist. The meaning of those digits lives only in the reader's head or in comments elsewhere. The compiler can't catch a wrong or mistyped code.

The need is to make the outcome self-describing. The status entry carries a `status` field of an enumeration `FileStatus`. The tests compare against `FileStatus::Gerado`, `FileStatus::ComErros` and `FileStatus::SemDados`, which map one to one onto "1", "0" and "3". I am keeping the Portuguese names because the rest of the domain vocabulary in these tests is Portuguese. Error texts, field names and `inputs.unidade` are examples, so the names read naturally next to the expectations. Another option is named string constants for the codes. That would still let any string slip through and would keep the comparison stringly typed. An enum gives type checking and makes each assertion read as intent. Wherever the old digit is still needed, for example when the status is written out, it can probably be derived from the enum in one place. That spot still needs a look.

The mapping has to be exact in every test. The code-validation cases, where invalid specification codes produce log rows, become `ComErros`. In the case where expenditure and revenue items share one error group, both `status[0]` and `status[1]` become `ComErros`. The successful generations in `altOrc`, `aPrevRec` and the Dotacao test become `Gerado`. The `withoutRowsNoFile` loop expects `SemDados` for every name and still verifies that no file exists and that the error list is empty. Other test files use ternaries such as `records ? Gerado : SemDados` and `logged ? ComErros : Gerado`. Those need both branches to be of the same enum type, which they are.

Every test file that reads `.code` has to change together: the revenue, retention/invoice/unpaid, accounting and commitment tests alongside this budget one. Otherwise the build breaks once the field is gone. I also need to check that `QCOMPARE` on the enum gives a readable failure message. If the enum is not registered for Qt's string conversion, failures will print bare integers. That is tolerable but worth fixing. The include of `test_database.h` becomes `test_installation.h` in each of these files. The fixture helpers such as `addCollection` and `addMovement` are probably reached through that header now. I should confirm it provides everything these tests use.

The assertions themselves pin down the contract. A clean generation reports `Gerado` with no errors. Any logged error downgrades the file to `ComErros` even though records are still written, as the Empenho case with three records shows. A step with no rows reports `SemDados` and leaves no file behind. The record contents, lengths and error rows asserted around these checks stay as they are. The only change is how the status is expressed, so behaviour is unchanged and the suite should pass as before.

One edge worth keeping in mind is ordering in the status list. Tests index `status[0]` and `status[1]` and assume one entry per step, in step order. `withoutRowsNoFile` also checks that `status.size()` equals the number of names. The typed field does not change that ordering assumption, so the size check stays and still guards it.